The global bundle-adjustor test that checks good outliers come back only compares the y coordinate of each re-admitted point with its true map position. A point that drifts in x or z still passes. The check should cover the whole position, so that a wrong retested point is caught.

In GoodOutliersComeBackGrossOnesDoNot, for each re-admitted point with role 1 that counts as an inlier, the test compares only v[1] of ba.edits.retestedPoints[i] against the true MapPoint X, using a 0.05 tolerance. A retest that sets y right but leaves x or z off, or moves them, still passes. That probably hides errors in how the adjustor triangulates or carries back the points it retests. The fix is to make the test check all three coordinates.

I loop k over 0..2 and keep the same 0.05 bound for each axis. I do not switch to a single norm check, because a per-axis check shows which coordinate broke. The failure message should stream i and k so a failure names the point and the axis. The unreliable-flag expectation and the back counter stay as they are. If the tighter check fails, the adjustor needs a look rather than a looser tolerance.